The main window currently depends on the object that manages the program's other windows. It has to be handed that object when built, and it calls it directly for the about, contact and recorder windows. That makes the main window awkward to construct on its own, for example in tests, and it ties the shell layer to window management. I want the main window to stand alone and only announce what the user asked for. Whatever owns the other windows should do the wiring and the tracking.

Right now MainWindowServices carries a ProgramWindows& windows, and MainWindow stores it as windows_. The constructor calls windows_.track(this), and connectHandlers wires the jhg, about and Command3 actions straight to ProgramWindows::showContact, showAbout and showRecorder. So the header forward-declares ProgramWindows and the source includes it. The main window can't be built without a window manager, and the dependency points the wrong way.

I'll invert it. MainWindow gets three signals: aboutRequested, contactRequested and recorderRequested. The menu and button handlers connect to those signals, and the services member, the stored reference and the forward declaration all go. Another option would be passing three callbacks in MainWindowServices. Qt signals fit better, though. The rest of connectHandlers already uses connect, and there's already a sleepTimerEnded signal that works the same way.

On the other side, ProgramWindows needs one call that tracks the main window and connects those three signals. It also moves out of shell into an app namespace, since it now knows about shell::MainWindow and not the reverse. Each construction site has to drop the windows argument and call the adopt step afterwards; that includes the startup test and the sound-server test. A test should check that, after adoption, the main window is still counted as an open window. It should also check that triggering about, contact or Command3 still opens the matching window. I'll sort the includes while I'm in the header.